Formatting across the sources has drifted from the project's style: hand-aligned tables, enums and comments no longer line up, and some one-liners and long calls are laid out inconsistently. Bring this file and the rest of the tree in line with the formatter, with no change in behaviour.

This file's InstanceofFilters test builds a table of id, instanceof and found cases, and checks each case through GetLink. The braces of that table were hand-aligned and no longer match the formatter's column layout. Running the formatter over the whole tree keeps it consistent and lets a format check stay quiet. So I take the formatter's output as it is, here and in the other files, such as enum comment columns, split Free bodies and wrapped long expressions. I make no semantic edits.

One quirk: the formatter seems to treat `instanceof` as a keyword and puts a space before the semicolon after it, both in the struct field and at the end of the stream expression. That looks odd but compiles the same. Renaming the field would avoid it, but the name probably mirrors the `instanceof` parameter of GetLink, so I leave it. Nothing functional should change. The test to pin this is that everything builds and the existing tests pass as before, and that running the formatter again changes nothing.